Drawings whose coordinates were rounded when saved, such as a circle an editor wrote with three decimals, come back from mending as a heap of convex pieces instead of one shape. Rounding leaves tiny inward kinks along every curve, far smaller than the stored precision, and each one is treated as a real reflex corner worth splitting at. The result is many sliver pieces that hold no drawn point. Mending should ignore such sub-precision dents, so a rounded disc stays one piece, should say how many corners it smoothed over, and should still split real dents as before.

Right now `mend_drawing` cleans each outline, refuses one that crosses itself, and then asks `is_convex` about its points. Any outline that is not convex goes to splitting. There is no tolerance anywhere on that path: a corner that turns the wrong way by a hair counts exactly like a deep notch. A disc with ten thousand corners rounded to three decimals has thousands of these hairline reflex corners, so it breaks into pieces that exist only because of rounding.

My plan is to weld away reflex corners that sit within 1/256 unit of the chord joining their neighbours, after the crossing check and before the convexity test. I weld only reflex corners, meaning those where `orientation` is negative in the filled order, and never convex ones. Removing a reflex corner adds a thin sliver outside the outline, so no drawn area is lost. A general line simplifier would also drop convex corners and quietly shave area off, which is not acceptable here. Welding one corner gives its neighbours new neighbours, so I keep previous and next links and a work stack. After each weld, both neighbours go back on the stack to be checked against their new chord. Repeated welds could creep away from the true shape, so a chord is accepted only if every original corner it replaces, including ones welded earlier, stays within the same distance of it. That scan is capped at 64 corners, which bounds the cost and keeps a long curve from collapsing into one chord.

There are several edge cases. Welding stops once three corners are left. `distance_to_segment` clamps to the segment and copes with a zero-length chord. Welding could in principle make the outline touch itself or flip it, so I rebuild the points and run `find_crossing` and `twice_area` again. If either check fails, I keep the outline as it was and report nothing.

Other parts need to change with this. The caller has to refresh `points` from the welded outline, because `is_convex` and the later steps work on those points. The note should count the welded corners with `counted`, for example "1 reflex corner within 1/256 unit of a straight line welded". The file also needs `<numeric>` for `std::iota`.

Tests should pin the threshold from both sides. A dent of 0.002 in a ten-unit square is under 1/256 and should be welded into one piece with the note. A dent of 0.01 is over it and should still split into two convex pieces with the usual message. A rounded 10000-corner disc should come out as one piece. Its note should carry whatever exact weld count the code produces, so that a later change to the welding order or limits shows up as a failure.